Most opponent cut-ins open their set-up with the same four steps: the base picture, the member's sheet, a flash slot filled with one colour, and the mask37 wipe mask. This is copied into every member and can drift. Each member's opening should shrink to one call that still produces the same surfaces.

In PlayOpponentCutIn3A, phase 0 calls k.SetUp(kBasePicture), then LoadSurface(kSheet, "bmp\\mur_sp_p.bmp"), BlankSurface(kFlashSlot, kRed) and CutIn::LoadMask("bmp\\mask37.bmp"). The 0B, 1B, 2B, 4A, 4B, 5A and 5B members repeat the same four lines, changing only the sheet file, the colour (kRed or kWhite) and, in 0B, the slot. I want a second CutIn::SetUp that takes the sheet and the flash colour and runs the same steps in the same order. The one-argument form stays for members that load different pictures. A slot constant of 14 for the flash goes in the CutIn header beside kSheet, and its comment names that slot.

The risk is the slot. Each member currently fills its own kFlashSlot, and 0B fills kWhiteSlot instead. I still need to check that those local constants are 14. If one is not, the member's later draws would read from a slot the new call never fills. A test should compare, for each member, the surfaces after set-up before and after the change: the sheet in kSheet, the colour filling the flash slot, and the mask loaded.